There is no way to upgrade a panel's firmware through the device manager. Users want to hand the manager a firmware image for a connected device and have it transfer, verify and commit the image, then wait for the device to come back. While an upgrade runs, the device must refuse other jobs. Users must be able to cancel an upgrade that has not begun committing. If the device disconnects, the upgrade must end cleanly instead of hanging.

Today a Job on a Connection carries only a kind, a setting name, a text and an integer value, plus a reply channel and a guard. Nothing can carry a firmware image, and nothing records an upgrade's progress. The manager currently decides whether an upgrade is active by reading a phase string out of the device's status JSON. I am replacing that with a per-device UpgradeTask that the manager owns. So the Job needs a shared pointer to the checked Firmware and one to the UpgradeTask. The worker then holds both for as long as the transfer runs, and the manager keeps its record after the job ends. Because the Job's fields are listed by name wherever one is built, every existing construction in the manager has to spell out the two new members as empty.

On the connection side, I add runUpgrade, which handleJob dispatches when the job's kind is "upgrade". It leans on performUpgrade for the announce, transfer, verify and commit steps. It uses verifyUpgrade to handshake with the restarted device and compare versions, and upgradeProgress to update the operation's phase under the manager's mutex. The error argument of upgradeProgress is optional, because most progress reports carry no error. linkUpgrade ties the task's cancel source to the connection ending through a stop_callback, so a disconnect mid-transfer stops it.

There are two edge cases. A queued upgrade left behind when the connection finishes must be marked cancelled. An upgrade whose guard fails must also end as cancelled and drop its callback. Tests should pin down three things. Other jobs are refused while the phase is not final. A disconnect before the job starts yields "cancelled". Cancelling mid-transfer stops the transfer.